When the report PDF path inside a recording folder is built, the name check looks at the bare data name rather than the file name actually written. Names that only go wrong as a whole file name, or only on their own, are judged wrongly. The check should judge the real file name, so accepted and refused names match what lands on disk.

Today pdfInFolder runs ReportArchive::isSafeName on dataName and then appends "_", the kind code and ".pdf". isSafeName is becoming stricter. It refuses a trailing dot or blank, Windows device names with or without an extension, and the characters Windows forbids. Applied to the bare data name, it now refuses names like "nul" or "report.", even though "nul_…pdf" and "report._…pdf" are ordinary file names. The tests mark "nul_1001.pdf" as acceptable. What matters is the name that will be created, so I build fileName first and check that.

One thing goes missing if I only check the composed name. It is never empty, so an empty dataName would slip through as "_code.pdf". I keep an explicit dataName.isEmpty() test beside the kind-code test. The returned path becomes folder plus fileName, with the folder-separator handling unchanged. A test should pin down that a data name like "nul" yields a path, an empty one yields none, and one with a forbidden character yields none.